The whole-game tests that start the real program leave some network addresses at their shipped defaults. A settings file that names only the backend, or none at all as in the bad-settings cases, lets the game reach real hosts or hang on addresses the test never serves. Every such test should aim every address the game uses at something local: either the test's own loopback servers or a port where nothing listens. The bad-settings test must still check that the case's own lines are read and that the files are not rewritten.

Today each whole-game test writes its own settings.ini. Some set only BackendUrl, one sets MultiplayerConfig::GetInstance().m_urlClientBase directly, and the BadSettings cases write whatever malformed text the case holds. So the start-up version check, the client base URL and the websocket host can fall through to defaults. I want one shared way to set every address: the fixture's Offline() addresses, all at a closed port, which a test overrides field by field for the servers it actually runs. Tests that already launch the program through a shared helper should launch through testsupport::RunGame as well, probably so start-up and the end of the run are handled the same way in every test.

For BadSettings this matters because the helper writes into the same settings.ini as the case. The case's own lines have to stay first, so that the broken values are still what the game reads first and the defaults-with-a-line behaviour is still what gets tested. I will read the file back after pointing the game at its addresses, assert that it starts with c.settings, and run the game from that. The final check that the files are left as they were then compares against this combined text rather than the bare case text. options.ini is not touched, so its check stays against c.options.